The forms library has no header control, so a form cannot show a row of titled, clickable column sections like the one common-control dialogs have. The gallery wants one on its range page, with sections the operator can click, for example to sort, and can resize by dragging a divider. The skin engine also wants to draw such headers. The control should dock along the top of its parent, report clicks and resizes, and stay consistent with the standard header window messages, so that code which drives the window directly sees the same sections.

Right now the skin engine meets "THeaderControl" and just returns, with a note that header controls never occur in this program's windows. The forms library has nothing to build one from. To put a header on the gallery page and let the skin draw it, I need a real header control. It keeps a list of sections, each with text, width, alignment and index. It raises OnSectionClick and OnSectionResize, and it exposes SectionCount, Sections(i), SectionRect, AddSection and DeleteSection.

One choice matters most. I could keep the sections only in the Delphi-style object model and paint from that. But a skinned window, or a dialog's "sysheader32" child, is driven by messages such as HDM_GETITEMCOUNT and HDM_INSERTITEM. So I make the window's message handling and the section list one and the same store. An item inserted through HDM_INSERTITEM at index 1 then shows up as Sections(1), and the section that was there moves to index 2 and keeps its alignment. Mouse handling works on that same list. A press on a divider that is then dragged resizes the section to its left and fires OnSectionResize. A plain click inside a section fires OnSectionClick.

Some edge cases need rules. DeleteSection with an index out of range does nothing. After a delete, the rectangles of the remaining sections close up, so the left edge of a section equals the sum of the widths before it. SetWidth with a negative value clamps to 0. By default the control aligns to the top and stretches to the parent's client width. The gallery turns that off with alNone. The skin side also needs the section state index and a TSkinHeader. It hooks in under the panel flag, both for forms controls and for "sysheader32" windows.

The test should pin all of this down. It checks the default top docking and full width. It checks that a click at x=140, inside the second section, reports "Delay". It checks the message count of 2 and that HDM_INSERTITEM feeds into the sections. It checks a divider drag from 100 to 130 that resizes section 0 to 130 and reports index 0. It checks that deleting section 0 and then the bogus index 9 leaves two sections, with the second starting at 60. And it checks the clamp on negative widths.